Renewing a loan from the reader web portal behaves unlike what readers and staff expect. Today the new due date is computed as today plus the category's loan days, not as the current due date plus those days. So an early renewal barely extends the loan, and a second renewal on the same day is refused. Worse, a reader can keep renewing a book that another reader has reserved, which keeps it from that reader. Web renewal should extend the current due date by the category's loan period. When reservations are enabled, it should be refused while someone else holds an unexpired reservation on the item. The refusal messages should explain each case.

Right now `ReaderPortal::renew` runs the lending desk's reader check through `readerRefusal`, which returns the category's loan days. It finds the open loan with `Renewal::find` and then sets the new due date to `Clock::today().addDays(loanDays)`. It refuses only when that date is not after the current due date. Basing the date on today is the cause of the odd behaviour. A reader who renews well before the due date gains little, and a loan that the desk already renewed can end up blocked. Reservations are never checked, even though the book and periodical tables carry a 预定状况 column that names the holder.

I will compute the new date as `due.addDays(loanDays)`. With that, the "not later" refusal can only fire when the category gives 0 days. I will reword `renewalNotLater` to say that and update the header comment to match. For reservations, I will fetch `settings()` once into a local. When 启用预定功能 is on, I will call a private helper, `reservedByOther`. The helper first calls `Reservations::clearExpired`, so that a lapsed reservation does not block the renewal. It reads the loan's 类别 from 借出记录 and only looks at the book and periodical tables, because only those carry reservations. It then joins on 编号 to read 预定状况 and treats any non-null holder other than the renewing reader as blocking. The check goes after `find`, because the helper needs the loan id, and before the date check, so a reserved item is refused with the new `PortalText::RenewalReserved` and nothing is written.

The test should start from a loan the desk has renewed to a fixed date, then confirm that the web renewal gives the same due date and the same table rows. It should set a reservation held by R2 that is still current and expect a 409 with the reservation message and unchanged loan rows. It should then move the clock past the expiry and see the renewal succeed, with the due date moved on by the loan days. Finally, with 借阅天数 set to 0, it should expect the reworded refusal and no writes.